The main window has no network or repository-source handling. The status bar shows an online or offline icon, but the source combo box never gets entries, so it can't decide that status. Nothing reacts when the network comes or goes, or when a local repository medium is plugged in or pulled out. Switching sources does nothing. Answers to install and upgrade reports never reach the installed-software store, and offline comments aren't uploaded. I want the window to own this work again, so the store stays in sync and the user sees the right source and status. Tests also need the report channel, so it should be reachable from outside the window.

Today the window builds its web view, page caller, page object, task list and comment menu. It creates a bare software access manager directly in the constructor. changeStatus only sets the icon from the status it is given. Its comment says the source box decides the status once it has entries, but nothing ever fills the box. No object watches connectivity, removable media or repository switching. The uploadOfflineComment signal exists, but nothing handles the reply. The cause is simple: the network and repository pieces were never wired into the window. The pieces are RepoSourceBox, RepoSwitch, NetworkCheck, AppDataUpgrade, AptSourceDeviceManage, CommentUploader and SoftwareReportHandler.

I want to keep the constructor readable, so each piece gets its own private create or start function, called in order. The comment uploader comes first, before the settings file is read. The software access manager replaces the inline allocation. The repository check and connectivity watch run after the comment menu exists. AppDataUpgrade and the media watcher start once m_appDirUrl is known, so they probably rely on it. I could have made one big setup function, but that would hide the ordering, and the ordering matters.

The window should not know about the page object's update or the task list's install path. So I'll give it two signals instead: packageListUpdateDue, and softwareInstallDue with an id, package name and version. SoftwareReportHandler reports a missing package via installRequested, and the window forwards that as softwareInstallDue. The slots for network up and down, device added and removed, updateRepo, the three changeSource overloads, connectServer, and the two reply handlers stay public. That lets existing connections and the web bridge keep using the old names. The accessors exist for tests. The new server-request test drives reports through softwareAccessManager(), and its replies have to land in finished_software.

The edge cases are in teardown and in changeStatus. NetworkCheck runs a watch thread, and RepoSwitch may still be running. Both can report to the window, so in the destructor I delete the checker and wait on the switch before emit stop(). All of that happens after the web view is disconnected. In changeStatus I only override the status when m_sourceBox exists and the combo has entries. Then a Network-type entry forces status 0 and a Local-type entry forces status 1. Any other type keeps the status the caller passed in. Forward declarations keep the header light, including QNetworkReply for the slot signatures.

Tests should check several things. A successful fetchsoftware answer for a known row marks that row installed. A scan answer for a package the machine lacks emits softwareInstallDue and queues the install. Ignored or failed replies leave the store alone. Building and destroying the window must not hang or crash while the watch threads are running. The login and registration pages should load from the configured server origin.